When a call breaks after a file's last data is acknowledged at our end but before the sender hears back, the sender offers that file again on its next call. We file it a second time in the dated receive folder. A file that has already been filed should be recognised when the same station offers it again, so each file is filed once.

Right now HandleDone moves every record in m_fileRecords into the dated folder under generalReceiveFolder and then tries to rmdir the station's callFolder. After that move, nothing in the call folder records what came in. If the line drops between ZEOF and its ZRINIT, we have already treated the file as whole and filed it. The sender has not seen the acknowledgement, so it resends the file next time, and we file it again. The fix belongs here because this is where the file leaves the call folder and where the before and after paths are both known.

Before the move I will keep each record's path. Afterwards I will store, in the call folder, links to the filed copies together with a list file. A later call can then drop records that match those copies before they are filed again. The call's success goes along, probably so the links persist only when the call broke and are cleared on success. This only makes sense for a station that named itself (a peer user or phone) and whose callFolder differs from receiveFolder, since only such a station calls back into the same folder. If the links remain, rmdir fails and the folder stays, which is what we want. The call-cut test needs a phase that cuts between ZEOF and its ZRINIT. Its emptiness check on the partial folder has to accept the list file and links that are equivalent to filed originals, while still catching real partial copies.